Eight host operations (EDraw1, DevUseBitmap, DevUseColor, DevSRect, SetBMView, DsAbCtl, FullFileName, AddMenu) are exported by the host under @0 names, meaning they pop nothing, yet they take arguments. Today the 32-bit Windows module declares them as stdcall and binds its decorated names to the host's @0 exports. That assumes the host pops the arguments, which its @0 names contradict. The stack can end up unbalanced, or arguments can be missed if the host expects them in registers. The module must call these eight correctly whichever way the host actually takes their arguments, and keep working unchanged on Linux and for hosts that define the operations themselves.

Right now the header declares all eight operations as ordinary RASQET_HOST_IMPORT WINAPI functions. They sit among the other imports, and host/cadhost.def maps the module's stdcall names (such as _DevUseColor@4) onto the host's _DevUseColor@0. So the module pushes the arguments and trusts the callee to pop them. An @0 export says the opposite. If the host really pops nothing, every call leaves bytes on the stack. If it reads its arguments from registers instead, it reads garbage. I can't tell from the module side which of these the host does, and the answer may differ from one operation to another.

A different declared convention for each operation would mean guessing, and a wrong guess corrupts the stack without any warning. So I want one calling path that works whatever the host does. It pushes the arguments as 32-bit words, last first, as stdcall and cdecl do. It also loads the first three words into EAX, EDX and ECX in case the host uses a register convention. Before the call it saves ESP in a callee-saved register, and it restores ESP afterwards, so it doesn't matter whether the host popped anything. This needs inline assembly, so it goes in its own translation unit (host/hostcallthunk.cpp) as CallHostAtZero(entry, words, count). In the header it is declared __cdecl, with a fixed-size words array so the thunk can always read the same number of entries.

The module's code should keep calling EDraw1(entity) and SetBMView(x0, ..., pixels) with typed arguments. So under RASQET_AT_ZERO_THUNKS I define inline wrappers with those names. They pack the arguments through hostatzero::Word overloads: pointers through uintptr_t, int as is, and float by its bits via __builtin_memcpy, with a static_assert that a float is one word. A template Call asserts at compile time that there are no more than kHostAtZeroMaxWords words, which is five, for SetBMView. The real imports become EDraw1AtZero and the rest, declared as void(void) WINAPI so the wrapper names don't clash with them. host/cadhost.def then has to bind the *AtZero names to the host's @0 exports instead of the old decorated names. That file still needs updating, and the build must compile the new thunk source for the 32-bit Windows target.

The thunks apply only when _WIN32 and __i386__ are both defined. On Linux, and on other Windows targets, the plain declarations stay, using RASQET_AT_ZERO_CONVENTION, which defaults to WINAPI, so nothing changes there.

A host that defines the eight itself predefines RASQET_HOST_DEFINES_OPERATIONS. On 32-bit Windows it gets __cdecl declarations, because a routine that pops nothing and reads its arguments from the stack is one the thunk can call. That same macro now also stops RASQET_HOST_IMPORT from defaulting to dllimport. A defining host shouldn't have to override that macro by hand any more, but it can still override it.

I also move the eight declarations out of the general extern "C" block, and I reword the _EnAbCtl comment so it points to DsAbCtl below. The header comment at the top has to describe the new scheme, because what it says now about the host popping the arguments is wrong.

A test should pin down a few things. Calling through CallHostAtZero must leave ESP unchanged against a cdecl callee, a stdcall callee that pops N words, and a register-convention callee. Each of those must receive the right values, including float bits for SetBMView's coordinates and two pointers for FullFileName. The thunk must read no more than the fixed array, and unused slots must be zero.